The 0..1 quality of a pulse-window analysis is supposed to say how far to trust the reported rate, but today it does not rank answers well. A rate counted from real beats is still scaled by the strength of the spectral line. Noise bumps, or a harmonic's two waves per beat, can pass a whole-window autocorrelation check. A rate averaged from a few uneven intervals gets no penalty. I want a quality that judges a beat-counted rate by its beats: whether they look alike, how precise their mean interval is, their regularity, coverage and agreement. It should not depend on which rule chose the rate, and an unconfirmed spectral line should score below almost every confirmed beat set.

Today a beat-set rate scores sqrt(spectral confidence * regularity) * coverage * repetition * agreement. Repetition is the detrended autocorrelation of the window at the beats' period, clamped at 0. Doubtful beats keep a quarter, and a "spectral only" rate scores 0.1 * confidence. So a well-counted rate on a weak spectral line is marked down for something the beats themselves never depended on. The autocorrelation looks at the whole window at one lag, so a periodic bump train that is not a pulse can score as high as real beats. Nothing reflects that a mean of three uneven intervals can sit several beats per minute off.

The window's autocorrelation is the obvious tool to keep, since `w.autocorrelation` is already there. But it cannot tell beats that are alike from a signal that merely repeats at that lag. I want to compare the waveform around each beat with its neighbour's. I take 0.4 period either side, which covers the systolic wave and most of the dicrotic one, and average the correlations, clamping negatives to 0. Beats that are really noise, or half-beats of a harmonic, differ from their neighbours. The beats of a pulse do not. I also add a precision term, 1 / (1 + spread / 12 per minute), with spread = rate * (1 - regularity) / sqrt(beats - 1), so few or uneven intervals cost something. The new form is shape * sqrt(regularity * precision * coverage * agreement). Spectral confidence drops out of it. The doubtful-beats factor of 0.25 now applies inside the root, so such beats keep half. The spectral-only product becomes 0.01 * confidence, which after the root gives 0.1 * sqrt(confidence).

The shape helper needs care at the edges. A non-finite or non-positive period, or an empty window, gives 0. The half-width is rounded and held at 2 samples at least. If no whole waveform of 2·half+1 samples fits, the result is 0. A beat too near either end is skipped, and a NaN or oversized position saturates in the conversion and is skipped too. With fewer than two comparable pairs the result is 0. Correlations of flat segments count as 0 rather than dividing by zero.

`QualityParts` loses `repetition` and gains `fs`, the samples and the beat positions as spans. `from_set` must pass `w.samples()` and `set.beats`. The spans only borrow, so they have to stay alive through the synchronous `pulse_quality` call, which they probably do. The period in samples is probably 60 * fs / rate. The rule summary in the pulse-rate header should describe the new weighting and the new spectral-only figure. Other callers that set `repetition` still need a look.

Tests should pin down several things. Spectral-only quality should equal 0.1 * sqrt(confidence), and doubtful beats should halve the score. Identical repeated waveforms should give a shape near 1, and alternating dissimilar ones a low shape. Beats at the window's ends, a NaN beat, a non-finite period and a window too short for any waveform should all give 0 without a NaN. Precision should fall as beats get fewer or less regular. A confirmed beat set with ordinary values should outrank a spectral-only line.